The function that decides where to store balls builds its result by listing the destination's fields by position. If those fields are reordered or a new one is added, values can silently land in the wrong member or trigger missing-initializer warnings. Result construction should stop depending on field order, with behaviour unchanged.

Right now DoveMemorizzare returns either {percorsoConsegnato}, leaving every other field defaulted, or {percorsoUtente, !FileEsiste(percorsoUtente), std::nullopt, righeConsegnate}. That second form works only because the members are declared in the order percorso, primaDellUtente, errore, righeAltrove. A bool and an int two places apart by position are easy to misplace, though swapping them fails to compile because narrowing an int to a bool is rejected in brace initialization. I'll default-construct one DestinazionePalla, set percorso to the delivered path, and return early in the same case as before. Otherwise I set percorso, primaDellUtente and righeAltrove by name, and the existing CreaCartelle error path fills errore. I'm not using designated initializers because they would still have to follow declaration order.

The risk is the early return. It now relies on the struct's default values, so I need to check that primaDellUtente and righeAltrove have default member initializers and are not left indeterminate. Tests should cover three cases. With a delivered catalogue or an empty user path, the result has the delivered path, primaDellUtente false and no errore. With a user path, the fields carry the user path, the existence flag and the row count. When folder creation fails, errore ends with the unchanged-archive note.